Relative addresses in a feed, such as enclosure or link values written as "episode.mp3", "/files/ep.mp3" or "//cdn/ep.mp3", are not read against the feed's own address, so they end up unusable. They should resolve the way a browser resolves a link, and an unreadable one should be recognisable as such.

Today the only place that resolves one address against another is resolvedAddress in the HTTP code, used for redirects. It holds a CURLU handle in a small ad hoc RAII struct, sets the base with no flags and the Location with CURLU_NON_SUPPORT_SCHEME, and throws HttpError with kBadRedirectText on any failure. The feed builder now needs the same resolution against the feed's address. Copying that block would be worse than lifting it into the HttpUrl module as a function that returns an optional string. That way the redirect path can keep throwing its transport error, while the feed side decides for itself what to do with an address it cannot read.

I'll hold the handle in a unique_ptr with curl_url_cleanup and free the result with curl_free. I'll pass CURLU_NON_SUPPORT_SCHEME together with CURLU_ALLOW_SPACE for both base and reference, because feeds often carry raw spaces. This slightly widens what redirects accept. A null handle or any failed set or get gives no result. This file now includes curl, so its build target probably needs to link curl; that needs checking.

Tests should cover a relative path, "/path", "//host/path", an absolute address, an address with a space, and an unparseable base giving none. They should also check that a bad redirect still raises the same error.